Importing an exchange file trusts the unpacked length written in its header. A damaged or hostile file that claims hundreds of megabytes gets unpacked and buffered anyway. Such files should be refused up front, while every real exchange file, even the largest legal roster, still imports.

Today announcedUnpackedLength reads the length from the first bytes of a packed file. It returns nothing only when the file cannot be opened or is shorter than 5 bytes, so any value it reads is believed. The packer is then run on that file through a temporary file and the output is read back. Nothing caps the size. To refuse early I need a known ceiling, and it can come from the format itself. Player ids use 14 bits, so CUSPLYR.DB holds at most 16384 players: a 36-byte header plus 16384 records of 32 bytes, 524,324 bytes. CUSTOM.DB uses 11-bit team ids and 44-byte records, and XFER.DB uses 4-byte entries, one per player. Both stay well below that.

I could set an exact limit per file type. A single shared constant of 1 << 20, about twice the largest legal size, is simpler. It is still small enough that nothing much gets allocated. It also leaves room, so no real file is refused. I'll put it in this header as kMaxExchangeUnpackedLength, next to announcedUnpackedLength.

The import code still needs a look so it compares against the ceiling before running the packer. The refusal should go through the normal failure path, and the database must be left untouched. One test should give a file whose header announces a huge length and expect the error with the database unchanged. Another should check that a maximum-size CUSPLYR.DB still passes.